The test fixture helper that builds sample work-log entries has a name that no longer fits what it returns, since each entry describes one day of work. The main-window tests should use the clearer name so the suite reads consistently and still compiles after the helper is renamed.

Two MainWindowLife tests still call SampleRecord(n).name. One is RecordsStillWorkAfterTheAccountSettingsWereSaved, which checks record 4. The other is AFileWhoseFirstRecordIsDamagedIsBrowsedNotTakenForEmpty, which checks record 2. In both, the test reads the 姓名编辑框 text after clicking 下一条按钮 and compares it with the sample's name. The shared sample helper is probably being renamed to SampleDay elsewhere. If so, these call sites would stop compiling, so each one switches to SampleDay with the same index.

I am not adding an alias under the old name, because that would leave two names for the same thing. The assertions keep their meaning: same index, same .name field, same comparison against the edit box text. Other test files may also call the old helper, and those still need a look. No new test is needed. The existing expectations already check that the shown name matches the fixture entry, and they should pass unchanged once the suite builds.